The cut-scan lane kernels share a table set (the per-byte CRC term tables, the top-byte GF(2) matrices and the nibble lookups) that is built and exported from the general chunker dispatch code. The SIMD kernel sources, which are compiled with their own instruction-set flags, reach these internals through the public cut-scan header. The lane internals should be separated from the public interface and from the implementation-selection logic, so the public header shows only what callers use. Scan results must not change.

This file does two jobs. It picks a cut-scan implementation through cpu_has, best_impl and the current_impl atomic. It also builds the kernels' lookup data. make_basis feeds cutscan_window_crc the all-zero window and single-bit windows over 16 bytes to get the zero term and a unit term for each (byte, bit). It XORs those into term[k][v] for all 256 values, packs the top eight output bits into top_matrix[k] with row i in byte 7 - i, and fills top_nibble[k][half] for 16 values, duplicated to 32 entries. cutscan_lanes::basis_get returns a reference to a function-local static. So the basis type and basis_get are declared somewhere the kernels can see, and the GFNI/AVX-512 kernel gets them by including chunk/cutscan.h. That ties the public header to lane internals.

My plan is to take the table construction and basis_get out of the dispatch file and put them with the lane code. This file will include an internal header, chunk/cutscan_impl.h, and the GFNI kernel will include that header in place of cutscan.h. The digest AVX2 and AVX-512 kernels get the same split: they move from chunk/digest_batch.h to an internal chunk/digest_lanes.h. I keep a single out-of-line definition of basis_get with its lazy static. Defining it inline in the header would compile its body in every kernel translation unit under different target flags, and that probably invites one-definition trouble. The new home should be built with baseline flags, because the tables are built once, before any kernel runs.

The table math must stay exactly the same, including the row order and the duplicated nibble entries that the shuffle lookups depend on. Other users of basis_get and of the old headers still need a look. Tests should check that every supported impl produces the same cut candidates as the scalar path on random and edge-sized inputs, and that the basis is built only once across threads.